The annual update (KOSIN) needs defined behaviour when the database folder is on a share without write access. After the user confirms both prompts, the update should not try anything. It should show exactly one dialog saying the update failed, with the reason that the database folder is read-only and could not be written to. The start date must stay where it was, no previous-year copy tables may appear, and no files may be left in the folder. A user on a read-only share should get a clear answer, not a half-done year change or a pile of messages.

The update writes a save lock in the database folder before it does anything else. On a read-only share that lock cannot be created. I need to trace what KOSIN does with that failure today. It probably either carries on and fails partway through, or reports it as a generic error or as the full-disk case, which already has its own test in this group. The outcome I want is that the lock failure stops the update right after the two confirmation dialogs. The third and last dialog then reads "更新できませんでした。" followed by a CRLF pair and the read-only explanation, and KOSIN returns UpdateResult::Failed.

I want the reason decided when the lock is made, not guessed later from side effects. A read-only folder and a full disk both mean "can't write", but the user needs a different next step for each, so the lock step has to report which case it hit. That probably means threading a distinct failure kind out of the lock code and mapping it to this message in the update, next to the existing full-disk message, without changing that message.

The test reuses the testsupport::FullDisk fixture. It sets up a real database with SYOKIKA and pins kaisi_date to one row for kStart. It then makes the share read-only with disk.makeReadOnly and reopens the database. That helper may still need to be written or checked in the test support code. The test pins several things: exactly three dialogs, kaisi_date still holding one row with the kStart day number, no 20240401_kokyaku table in sqlite_master, and the folder listing identical before and after. The listing check is what catches a stray lock, temp or journal file.